The shared test fixture for the command builder is heavier than it needs to be. Its fakes are full classes with private members. Its timer checks only work because the header defines its own equality and stream operators for the outbox's timer record. Counting posted messages takes two helpers, one for thread posts filtered by target and one for window posts. The fixture should be compact. Tests should be able to write expected timer starts and stops as plain values that compare and print without custom operators. Tests should also be able to count how often a message id was posted, whatever its destination.

The fixture has three fakes. WireOutbox takes a queued text off the TextQueue each time UM_SEND_QUEUED goes to ThreadId::SioSend and records it in the log, or records "<empty post>" when tryTake comes back negative. LogClock records each sleep as "~" followed by the milliseconds. CountingPort counts ensureOpen calls. The first two are classes with private reference members, and nothing gains from that encapsulation in a test header. I'm making all three plain structs with public members. That keeps the behaviour the same, cuts the boilerplate, and lets a test look at the queue or log through the fake if it ever needs to. In LogClock::sleepFor the base sleepFor still runs before the log entry is pushed. A comma expression keeps that order even with a void left operand, so the sequence of "~ms" entries relative to sends doesn't move.

timers() hands back a copy of outbox.timerCalls. It is only comparable in expectations because the header supplies operator== and operator<< for FakeOutbox::TimerCall. Operators like that are fragile when they live in a helper header: lookup depends on which namespace TimerCall really sits in, and another header with the same pair would clash. I'm turning each call into a std::tuple of start flag, timer id and period, under a Timers alias. Tuples already compare, and the test framework can probably print them, so both custom operators go away and expectations become brace lists. The cost is that the fields lose their names at the call site. A short comment on the alias gives the field order.

postsTo(to, id) and windowPostsOf(id) get folded into one posts(id). It adds matching ids from threadPosts, whatever the target, to matching ids from windowPosts. That is looser than postsTo. A test that counted posts to one thread now also counts posts of the same id to other threads and to windows. So I have to go through every existing caller of postsTo and windowPostsOf, rewrite it, and check the expected counts. This matters most for UM_SEND_QUEUED, or any id the builder might send to more than one place.

take() becomes std::exchange(log, {}). That empties the log and returns what it held, same as the swap did. std::exchange is in <utility>, so I need to check it is reachable from this header and add the include if it isn't. <tuple> gets included directly.

The tests themselves have to follow. Anything comparing timers() against TimerCall values, or relying on the printer I'm removing, moves to tuple literals. Any other file that used those operators needs a look as well. No test should expect the "start "/"stop " text in failure output any more.

After the move the suite should still pin down the same facts. The log interleaves each sent text with each pause in order. Timer start and stop sequences carry the right ids and periods. The port-open count matches. Post counts match, which means re-deriving the expected numbers wherever the wider counting in posts could change them.